Choosing the Ungrouped view sets the current font set but lists nothing, so no ungrouped families appear. Asking to relist the group or collection view that is already on screen, by its own set name, also does not refresh it. Both views should list their fonts.

Today listFontsFast handles the "Ungrouped" set by setting DictGlobals::gFontSet and returning at once. The comment there says the ungrouped view writes its own rows, status line and selection, but nothing in that branch ever writes them, so the list stays as it was. The fix is to call listUngroupedFonts in that branch before returning. That keeps the early return, so the generic listing code after the branch does not overwrite the rows the ungrouped lister writes. There is also the group and collection case. When one of those views is shown and the caller passes its own set name, it should be listed again from its source: the sidebar's selected group from its file, or the collection view. relistGroupView does this and answers whether it acted.

I put that check first, before platform::BusyGuard and before the groupListed and uninstalledListed flags are reset. The group lister probably manages those itself, though that still needs a look. Edge cases are in the group lister: a name that is not one name inside the Groups folder lists nothing, and a group that no longer exists sends the sidebar back to its first row. Tests should pin down that Ungrouped lists the installed families no group file names, with the style filter applied. They should also check that relisting the shown group by its name rereads its file, and that other set names still go through the normal path.